When something under a folder's lock name can never be taken over, such as a folder, a symbolic link, or another user's dead lock that is unwritable in a sticky folder, inbox filing does not handle it properly. It may wait for a holder that will never let go. It may also go on unlocked, so two running copies could store the same report twice. Filing should stop for that folder at once, file nothing that needs the lock, and leave every report whole in the import folder. The user should see which folder could not be locked, the path of the item, and that removing ".ormelin-verrou" lets them file again.

The folder lock today treats a folder whose lock file can neither be made nor taken over as "Refused". The existing test for a leftover lock of our own shows this: with the folder and the file refusing, the state is Refused and nobody gets a lock. That outcome fits a read-only folder where nothing sits under the lock name, because no other program can hold it either. It does not fit a directory, a link, or an unwritable lock of another user sitting at that name. There, another program may be working in the folder without our lock, and carrying on means two copies of Ormelin could file the same reports side by side. I am giving the lock a separate Blocked state for that case. The filing tests here pin down how inbox filing reacts to it.

For filing, the behaviour I want is this. When the import folder's lock is blocked, every row comes back Blocked, nothing is stored, and the report and its attachments folder stay exactly where they were. When only the dossier folder's lock is blocked, which matters only on the copy road since only a copy makes and removes items there, a row with attachments is Blocked. A row without attachments needs no dossier lock and is still Filed. In no case should there be any waiting, because there is no holder to wait for, so lockThatCannotBeTaken checks the elapsed time against a bound. The item under the lock name must be left as it is for the user to deal with.

The read-only import folder needs two cases. With a folder under the lock name, filing is Blocked. With nothing there, no lock file can be made at all and filing goes on as the kernel allows, which here means NotRemovable and the existing "ne peuvent pas être retirés" message. That pair keeps Blocked from absorbing the old Refused meaning.

The end-of-run message needs its own wording. It says whether the import folder or the patient dossier could not be locked, lists the files, names the lock's path, and tells the user to delete ".ormelin-verrou" only if no copy of Ormelin is working there. After the user removes it, a second run should file each report exactly once. The test checks that the act count reaches two and that the import folder ends empty.

Two concurrent copies are the real risk, so one test starts two copies with DAC-override capabilities dropped and has each file all twenty listed rows. Neither may store anything. Both must report Blocked for every row and give the same message. The import folder must afterwards hold just the reports and the lock item. The dead-lock variant relies on OtherUser, a chowned sticky folder and chmod 0644. It skips when those are unavailable.

Listing also settles leftovers: a row killed after its attachments reached the dossier, and a hidden ".ormelin-retrait". It must not do either while the lock is blocked, because that work also belongs under the lock. The hidden entries, the act count and the withheld report should stay unchanged until the item is removed. The next listing then settles both. The same blocked state will probably also need handling in the acte transfer and patient deletion paths, which have their own tests. The folder lock test's rename to "ownLeftoverIsNotWaitedFor" reflects that an unwritable leftover of our own now blocks.